Every storage operation behind the edit forms reports its result in its own type, such as IntegrityOutcome, ProjectOutcome, LinkOutcome, StoreOutcome or ConcludeOutcome. Each form then decides for itself how to show the message. As a result, the same kind of failure looks different from form to form, and each new form repeats the same handling. One result type and one consistent way of reporting it to the user is wanted.

In PersonForm, save() takes an IntegrityOutcome from savePerson. It shows the optional message with MessageBox::show and then checks result == IntegrityOutcome::ChangedElsewhere to take over the other station's values. remove() and done() repeat the same show-if-present step after deleteRecord. Other forms do similar work with different types, field names (result versus kind) and message forms: optional messages, plain strings, error codes passed to showStandard, and hand-picked icons. Those differences cause the inconsistent output. I plan to give savePerson and deleteRecord the shared Outcome type and route every message through showOutcome(this, outcome).

In this file the behaviour stays the same. The ChangedElsewhere branch still copies candidate into m_current and m_original. remove() still returns outcome.ok(). done() still deletes the record added at opening when the user does not keep it. One edge case needs care: showOutcome must show nothing when a successful outcome carries no message, because done() calls it whenever the record added at opening was not kept. Tests should pin that down. They should also check that a ChangedElsewhere save shows its message once, returns false, and keeps the refreshed values. The declarations of savePerson and deleteRecord, and any other callers of them, probably still need a look.